The FTP client reports its own errors, such as a refused command holding a line break, an over-long reply, or the server closing the connection, as fixed English sentences. The rest of the program shows text in the language the person chose, so these messages stand out as untranslated. The client's own error messages should appear in the chosen language, taken from the language files. When the client has been given no language, it should still report something readable that identifies the error.

Right now ReportError takes a ready-made QString, and the control-connection code builds that string from English literals. There is one for "Reply too long." in both ReadReplyLine and ReadReplyUntil, one for "The server closed the connection." when the read returns zero with nothing pending, and the file-level kLineBreakRefused constant. The client has no language manager, so it cannot translate anything. The texts are made deep inside socket code, and that code should not depend on how the UI picks a language.

So I want the error to carry a language key plus its values, and to turn into text only at the point where it is reported. I'll give CFTPClient a const CLanguageManager pointer that starts null, and add a ReportError overload that takes a PendingText. If m_language is set, the overload calls in(*m_language). If it is not set, it falls back to untranslated(), which gives the key and its values joined by spaces. The existing QString overload stays for messages that come from the server or the system. Another option is to translate at each call site, but then every call site would need the manager, and the constant at file scope could not be translated at all. With this approach the constant simply becomes a PendingText holding FTP_LINE_BREAK_REFUSED.

Other changes go with this. The language files need the keys FTP_REPLY_TOO_LONG, FTP_SERVER_CLOSED and FTP_LINE_BREAK_REFUSED. Whoever owns the client has to call SetLanguage. The places where kLineBreakRefused is used still need a look, because it is no longer a QString. A test should check that an over-long reply reports the translated text once a language is set, and reports the bare key when none is set.